The exported C entry points, such as the thumbnail and web-picture makers, do not promise the caller that no C++ exception will cross the C boundary. They should all carry that guarantee, so foreign callers can rely on it and the compiler can enforce it.

RVL_MakeThumbnail and RVL_MakeWebPic already run their work inside guarded with a message label ("MakeThumbnails Excpt", "MakeWebPic Excpt") and then return. So in practice nothing should escape. The signatures still say nothing about it, though, and an exception leaving an extern "C" function is undefined for the non-C++ caller. Marking each function noexcept states the contract in the declaration. If anything slips past guarded, the program terminates instead of unwinding through foreign frames. I am doing this for every exported RVL_ function at once rather than piecemeal.

Some exports, like RVL_MergeRect and RVL_Merge, call into the engine with no guard. Adding noexcept there alone would turn a thrown exception into terminate. Those need wrapping in guarded as well, probably with a null label. Functions that cannot throw, like RVL_SetRandomSeed, just gain the specifier. Whether the header declarations in ravelin.h need matching noexcept still needs a look. A test could assert noexcept on each exported function's type.